The random-play driver still assumes that while one of the game's own modal windows is open, the main window and every other top-level window are disabled. The wanted behaviour is different: under a modal window the main window should keep exactly the same look, never greyed out, yet refuse every key, click and menu. The driver should stop demanding disabled windows. It should instead check, during random play, that the main window ignores input while a modal window is open and does not change its appearance. It should also stop relying on the enabled state to decide when it may act.

At the moment every check step fetches `ModalWindow()` and walks the top-level widgets. It fails whenever a known window other than the modal one, and other than a menu, is still `isEnabled()`. The driver's own actions use the same idea: `Trigger`, `Click` and `OpenMenu` only act when `window_.isEnabled()`. All of this rests on modality being done by disabling the other windows. Disabling greys out the main window, and its look is exactly what has to stay as it was. So the invariant is now the wrong one. Once the main window refuses input without being disabled, it would trip on every modal window.

I drop that check entirely and keep the rest: Qt's application modality still fails the run, unknown windows still fail, and the count of Qt-modal windows still runs. I could replace the check with a weaker look-only test of the enabled flag. But that would only restate how modality is done, not what the player sees. The real promise is behavioural, so I test the behaviour.

In `Act`, when a modal window is open and no popup is up, I give a small chance of poking the main window instead of acting on the modal one. The poke first takes three snapshots: a grab of the main window as an image, a copy of the game state, and which window is modal. Then it sends the field either one of the game keys or one of the shortcuts, and on a coin flip also clicks `cmdHighscores` when it exists. Afterwards the modal window must be the same one, and `CurrentPiece`, `Paused` and `GameOver` must not have moved. If any of them differ, the run fails because the main window took input. If the grab differs from the one taken before, the run fails because the look changed. The state has to be copied, not referenced, because a reference would change along with the game and hide exactly what I am looking for. I hold the field in a `QPointer`, so a field that goes away while the key is handled does not leave a dangling pointer.

The gating in `Trigger`, `Click` and `OpenMenu` moves from `isEnabled()` to `TakesInput(...)`. The exit driver needs the same swap before it chooses Exit from the menu. `Click` should ask about the widget it clicks, not only the window. I still need to look at whether `TakesInput` is defined for the drivers to share and how it treats a window under a modal one. Probably it asks the same question the application's input filter asks. Otherwise the driver and the program would disagree about when the player may act.

For the tests: a focused test should open each command's window, then send F2, click the Highscores button and click the menu bar. It should expect an unchanged grab, no open popup, no game started and no sound. Minimising the modal window must not end its modality. Random play then covers the same promise across whatever states the game happens to reach.